The script interpreter's main loop is slow on hot paths. Every step checks whether the debugger is enabled, and plain word-typed arithmetic, comparisons and assignments go through the general variant machinery. Tight numeric loops should run faster, with identical results and debugger behaviour.

Right now Loop reads VLScrDbgIsEnabled once into a runtime bool, and then every instruction tests it. Each arithmetic or comparison opcode goes through Binary(nOp), and the member-function declaration FastBinary(nOp, l, r, out) takes the opcode as a runtime value, so it has to switch on it. ASSIGN always does Need, Read and Store. I'll split the body into a Steps template on bDebug, so the non-debug instantiation has no debugger code at all. Loop then only picks the instantiation and fills the context when debugging. I'll replace FastBinary with WordBinary<nOp>, so each case compiles its own specialised word path, and add FastAssign. Both return false to fall back to the general path. SetWord moves onto the variant as SetWordInline so the fast paths can share it.

The edge case I worry about is a result being written into a stack slot that still holds an older value of a different type, such as a string or a double. The fast path must fully replace that value, not just patch the word bits. A comparison must also produce a bool (type 1). The test should push a string, then a double, into the slots the results later land in, and check that a bool true comes back.